The run log gets written to the device, but the app has no way to read it back for display. The settings screen's log viewer needs the log's text. It should show at most the first 1024 characters, stop at a NUL, and show nothing when the file can't be read.

Right now this file only formats the summary as UTF-16 and writes it out with writeRunLog, through platform::writeWholeFile and hostPath. Nothing reads it back. I'll add the read next to the write, with the same default path, kRunLogPath. A full file read isn't needed. The viewer shows a bounded amount, so I'll use platform::readFilePrefix with kRunLogViewerChars * 2 bytes. That caps memory use even if the log grows. I'll declare the constant in the header so the viewer can refer to it too.

I'll decode the bytes little-endian, pairing the low byte with the high byte, probably to mirror how the file gets written. A trailing odd byte gets dropped because the loop requires i + 1 < size. A zero character ends the text early. An unreadable file gives an empty string rather than an error. Tests should cover the 1024-character cap, the stop at NUL, a missing file, and that non-ASCII characters round-trip through writeRunLog.